Looking up an SQL statement by a key that the query library does not have quietly returns an empty string. That empty statement then gets run or skipped as if nothing were wrong. A missing key should fail loudly at lookup time, so a typo or a missing library entry is caught at once.

Today TResourceQuery::Get calls m_values.value on the upper-cased key. A key that is missing comes back as an empty QString, and the key-lookup test even pins that: both QM_MISSING and "QM_BLANK" (no trailing blank) are expected to give "". That hides mistakes. The caller cannot tell an absent statement from an empty one, and an empty statement can slip through a batch. I'll make Get use constFind and throw Exception with a message that names the key. A check for an empty result would not work here. The absent case has to be told apart from a stored value, and a default argument or sentinel would leave every caller responsible for checking.

In the test, the two rows that expect "" come out of the table. I'll add EXPECT_THROW for QM_MISSING, and for QM_BLANK, which only exists with its trailing blank. That shows the blank is part of the key and is not trimmed. Keyed statements elsewhere then depend on this throw, and the callers of Get should probably get a look for anything that relied on the empty result.